Export commands that write JSON or CSV accept any output path today. A user can therefore name the output after the registry, one of its backups, snapshots or side files, the settings file, the audit log, or any file ending in .teams, and get text the plug-in or an operator would later read as a registry. Such names should be refused, ignoring letter case because Windows treats names that way, with a message asking for another name.

Today writeOutputFile runs checkOutput against the inputs and then hands the data to writeOrFail, which replaces the file whether or not it exists. Nothing looks at the file name. So an export can land on registryFileName or on a name that only starts with it, such as a backup or snapshot. It can also land on auditLogFileName, on freqs.ini, or on anything ending in .teams, and a later reader would take that JSON or CSV for one of the plug-in's files. I'd put a name check inside writeOutputFile, right after checkOutput, instead of in each export command. That way every text writer gets it, and the header comment states it as part of the contract. checkOutput also serves other callers, and I'd rather not widen what it refuses for them.

The check uses fileNameOf(path), so a directory named like a registry does not trigger it. Matching is a case-insensitive prefix test against the registry name, the log name and "freqs.ini", which covers backups and side files that extend those names. For the .teams suffix, the last six characters are compared case-insensitively, after confirming the name is long enough. tolower takes the char cast to unsigned char. A match calls refuse with a message naming the plug-in's files and *.teams. Tests should cover an exact registry name and a prefixed backup name, mixed-case ".TEAMS" and "Freqs.INI", and a registry-like directory component. They should also confirm that an ordinary report.json still writes.